Reading a map! by an integer key with select still goes through a general look-up that returns a position. The caller then rebuilds a cell pointer from the entries buffer, even when the last-found hint already lands on the pair. This hot read should take the shortest path to the value cell.

Today `selected` calls `hashtable::find_integer_key`, which checks the hint, falls back to probing, and hands back a position. `selected` then fetches `memory::buffer_of(entries_of(m))->cells()`, adds the position, and steps one cell to the value. On a hint hit that round trip is wasted work: the hint check has already held the key cell in hand. So I reshape the hint reader into `integer_pair_at_hint`, which returns the key cell of the live pair or null. `selected` then returns `k + 1` directly. On a miss it calls `detail::probe_integer_key`, so the hint is not checked twice.

I keep `integer_key_at_hint` as a thin position-returning wrapper for the other callers. The bounds test, where `guess + 1` must be below `cell_count`, and the live-pair test on `c[1].header` stay as they are. Tests should pin that a select returns the same value on a hint hit and a miss, and nothing for a removed pair.